The C++ sources use no single layout. Some functions put the opening brace on the signature line. Short `if` bodies and `case` returns are crammed onto one line. Trailing comments are padded into ragged columns, and one entry in the sense-code table is indented differently from its neighbours. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want this file, and the other sources touched alongside it, brought to one mechanical, repeatable style that a formatter can reproduce and check. The code's behaviour must not change at all.

This file holds the SCSI helpers: building sense data, naming opcodes, choosing timeouts, the retry loop in `ExecuteRetrying`, sense-code text, drive identification and enumeration, and the `DriveManager` device selection. The logic is fine. The problem is layout. Function braces sit on the signature line. Many guards are one-liners such as `if (result != kScsiCheckCondition) return result;`. The `CommandName` and `CommandTimeout` switches keep each `case` and its `return` on one line. Comment spacing varies: `sense.bytes[7] = 10;` is followed by three spaces before its comment. In the `SenseMeaning` table, the `{0x17, 0x01, "recovered data with retries"}` entry has lost its indentation. Each of these is small, but together they mean no tool can enforce a style, and hand edits keep drifting.

The rules I am applying are the ones a formatter can reproduce exactly. Function definitions get their opening brace on its own line, while control statements keep theirs inline. Short `if` and `for` bodies always go on the next line. `case` labels put their statement on the following line, including `default: break;`. Trailing comments get a single space before `//` and are not aligned into columns. I considered keeping the column-aligned comments, as the option struct in the emulator header has them. They fall apart whenever a member's type or initializer grows, so one space everywhere is cheaper to maintain. Lines wrap at the limit the header's `Log` declaration now respects.

I am doing this as a pure reformat with no edits mixed in, so a reviewer can check it quickly. I need to watch a few places where layout touches meaning. In `EnumerateDrives`, the `if (transport) ... else if (problems) ...` pair must keep its `else` attached to the same `if` after the bodies move to their own lines. The nested unbraced `for`/`if` pairs in `SenseMeaning` must still bind the same way. Guards with trailing comments must keep the comment on the `return` line, such as the deferred-sense check and the timeout comments about calibration and the lead-out. The `kKeys` initializer is another such place: the formatter aligns its sixteen strings into four columns, and I need to confirm the order and count stay the same. `kKeys[key & 0x0F]` depends on that order.

The other sources change in the same pass: the emulated recorder's helpers and option struct, and the SG_IO transport's helpers. Doing everything at once avoids a half-formatted tree. The formatter settings should probably be committed at the project root so the result can be re-checked. Where they live and whether CI runs them still needs a look.

Edge cases here are about text, not behaviour. String literals must come through untouched, including "No CD-Writer is Found", the sense meanings, and the `snprintf` formats. So must every numeric constant: the `CommandTimeout` durations, the ASCQ values in `IsTransientNotReady`, and the `0x70`–`0x73` response codes. Any real difference in those would be a bug, not a format change.

For verification, the build must be warning-for-warning identical and the existing tests must pass unchanged. The emulator-driven tests matter most because they exercise the retry loop, the sense text and enumeration. Beyond that, running the formatter again over the tree must produce no changes. That idempotence is what keeps the style from drifting back, so a check-mode run belongs in CI if one is not already there.